Today the timing bench measures the program only with whatever real-time priority it gets when started. That tells us nothing about how it behaves on a machine whose system refuses the priority it asks for, which is exactly where users may run it. The bench should also time the program with that priority refused, next to the normal case, and show both in its table beside the jsPsych peer. Users should be able to pick one condition or both with a `--priority granted|refused|both` option, defaulting to both. Under Wine there is no refused mode, so runs stay as started. A run whose journal reports a priority other than the one asked for must be flagged, not counted.

Right now main runs a single loop up to the larger of runs and peerRuns. Each step i runs the program once when i is within runs and the peer once when i is within peerRuns, and every program run goes into one TimingTable column. Describe takes a const char* tool name. There is no way to ask the system to deny the program the real-time priority it requests, so the refused case is never measured. TimedProgramRun is getting a refuseRealTime setter that passes the flag on to the harness process before launch, and TimingTable is getting Granted and Refused columns plus an asStarted constructor flag for Wine. This file has to drive both.

I'll parse a --priority option that accepts granted, refused or both, with both as the default. Anything else exits with 2 and a message, the same code already used for "could not measure". From the mode I build a list of refusal flags: false for granted, true for refused, or both in that order. Under Wine the list is just false and the printout says there is no refused mode. The help for --runs has to say it counts per condition, because with both there are twice as many program runs in total.

I want to keep the interleaving, so a slow spell on a shared machine hits every column and not only one. Inside each i, I loop over the refusal list: set timed.refuseRealTime, then run. Each pair of program runs shares the same placements parity, so granted and refused see the same workload. An alternative would be a full pass per condition, but that would bias the comparison in time. Program runs are numbered with a running counter, programRun, so each one has a unique index, while the peer keeps using i. Describe now takes a QString label that names the priority, except under Wine.

The subtle case is a run the system handles differently from what was asked. For example, a refused run whose journal still says granted, or the other way round. Counting it would put it in the wrong column. So when the run has no error and run.priority equals the opposite label, I set run.error to a note that includes the journal's priorityNote. I record it in a mislabelled list and print it at once. It still goes to addProgram, where the table counts it as not completed. A priority string that matches neither label is not treated as mislabelled. After the table I print every mislabelled line and exit 2 if any exist, just as when busy processes ended early. Those results are not trustworthy, so checking targets would be meaningless. The busy.stop result has to be taken out of the if-init form so both conditions can share one return.

The targets stay on the granted column, since that is what TimingTable checks. The refused column is for comparison only. I also need to flush stdout after printing the priority header so it appears before the runs' output.

Tests should pin down several things. A bad --priority value exits 2. With both, the run count is two times runs program runs, granted then refused within each i, with matching placements. Wine produces a single as-started column. A journal priority that contradicts what was asked marks the run, lists it as Mislabelled, and leads to exit 2 before targets are checked.